The range-total test table for the sales records window is hard to read and maintain. Each case is spread over many lines. The expected outcome is a one-item string list even though exactly one message box is expected every time. The typed-name case cannot tell whether amounts are rounded half-to-even one row at a time or only after summing, because both ways give 4. The test should be compact, one readable call per case. It should expect a single shown message. It should include a case that pins per-row half-to-even rounding. Includes the test no longer needs should go.

Right now rangeTotal_data builds each row with a long chain of QTest::newRow(...) << ... streams, one value per line. The "boxes" column is a QStringList, but every row holds exactly one message built with info, infoAs, stop or stopInfo. Then rangeTotal compares shownAll(*env) against that list. The list form suggests a case could expect several boxes or none, which never happens. The clang-format layout of the chained streams also scatters each case across five to seven lines, so the cases are hard to compare side by side.

I want to change the column to a single QString named "said" and compare shownAll(*env) against QStringList{said}. The check stays just as strict: it still fails if a second box appears or if no box is shown. It only says in the column type what every row already assumes. To make each case one readable call, I'll add a small local lambda that takes the tag and the seven values and forwards them to QTest::newRow. I considered a helper at namespace level, but a lambda inside the data function keeps it next to the columns it has to match. I'll also factor range + "实收金额合计为：" into a local total string, because most info messages repeat it.

The substantive gap is the typed-name case. Its extra amounts are 0.5, 1.5, 2.5 and -0.5, expecting 4. Summing them raw gives 4, and rounding each half to even (0, 2, 2, 0) also gives 4. So the case passes whether the window rounds per row or rounds the sum, and it does not really pin the rule its name claims. Three amounts of 0.5 do separate the two. Rounded per row to even, each becomes 0 and the total is 0. Summed first, they make 1.5, which would become 2. I'll replace the case with that one, expect "0元" in 赵六's caption, and rename it to say every half goes to even. The "during" column keeps the raw three 0.5 values, since the grid shows stored amounts while the search runs.

I also plan to drop the "from after to: nothing" row. It expects the same stop("未找到相应的记录！", "") as the "no rows at all in the range" row. I should still check whether a reversed range is covered somewhere else before losing it. If it isn't, it is cheap to keep as another one-line row call. The overflow case with two 9e18 amounts stays and still expects the refusal message rather than a wrapped total. The edge-of-range case for 2026-12-07 to 2026-12-08 and the per-employee caption cases carry over unchanged in meaning.

The test file includes data/schema.h, ui/worker_box.h and QMenu, and nothing in this test seems to use them directly. I'll remove them. I still need to confirm that kReceived, storedColumn, sale and the message helpers are reachable through support/ui.h or the window header. Otherwise the file won't compile after the trim.

Afterwards the test should still pin down four things: exactly one message per search, with the exact caption and text; two grid runs, the first showing the "during" amounts and the last matching the stored kReceived column; per-row half-to-even rounding, through the three-halves case; and refusal, not wrapping, when the total leaves the whole-number range.